When a user preset is chosen in the editor, its file is read with a plain XML parse. That read can hang on a pipe or device file sitting at the preset path. A file name that is not valid UTF-8 also shows unreadably. Picking a preset should read it the same guarded way the browser does, and the fallback name should show readably.

Today Editor::onPresetChosen turns the preset id into a juce::File and calls juce::parseXML on it directly. If that works, it takes the displayName attribute, falling back to getFileNameWithoutExtension. If the read fails, it uses the catalogue name. juce::parseXML has no size cap and no regular-file check, so a FIFO or device at that path can block the message thread. A name made of stray non-UTF-8 bytes comes through as raw text, which may not render.

The browser side already goes through readPresetFile, and names now go through files::readableFileStem from the new UserFiles helpers. So rather than add my own checks here, I call views::readPresetFile, which means including PresetSummary.h and UserFiles.h, and I use readableFileStem for the fallback name. That way the name shown in the editor matches the one the list shows. The catalogue-name fallback stays for files that can't be read. The browser tests cover special files and non-UTF-8 names. An editor-level check that choosing a pipe path returns promptly and falls back to the catalogue name would be worth adding.